In the boss duel screen, the attacking hero is a rough placeholder: a plain polygon in the hero's colour with two white eyes, or three orbiting dots while spinning or rolling. It looks nothing like the hero in normal play. The duel should draw the hero exactly as it appears in an act, including the same mercy-time flicker, so a duel reads as the same character in the same game.

Right now drawAttacker makes its own rule for skipping frames: it returns when hurtTime is positive and int(14 * hurtTime) is even. It then looks up the HeroDef, draws an 18-radius polygon with shapeSides, and adds either three white dots orbiting at 14 * time or two eyes offset by facing. This duplicates logic that the real hero renderer already owns, and the two have drifted apart. The Mirror Hero boss had the same kind of plain fallback, and that one is also being moved onto drawHero. So the clean fix is to stop drawing the hero by hand here and call the shared hero renderer from render/Hero.h.

The plan is to gate drawing on playerFlickerVisible(p.hurtTime, p.dead), so the duel flickers by the same rule as play and also covers the dead case. Then I call drawHero with the pose from playerFigure(p, time), which probably already handles spinning, rolling, facing and the per-hero look. I could build a HeroPose by hand, the way drawMirrorFigure does, but the Player already carries everything, so deriving the pose from it keeps the two from drifting apart again. This file needs the render/Hero.h include. After the change, the cos/sin and heroTable uses in this file may be dead, so that needs a look. A test should check that a hurt or dead player is hidden exactly when playerFlickerVisible says so, and that the duel passes drawHero the same pose that playerFigure builds for that player in play.